The workstation has no way to view quality-control results. Control runs arrive with a control lot, but the window only reports them like patient samples. Operators need a visible control page and a standing alert for rejected controls, so they know when patient results were measured while controls were out.

The main window header currently declares only the toolbar, the search page and the tab widget as accessors. The pages widget holds a search page plus five hidden working tabs. Its currentChanged handler forces any non-zero page back to 0, so no other page can be shown. showResultSet treats every result set as a sample. I am adding forward declarations for ControlBanner and QualityControlPage, two members that start as nullptr, and accessors so tests can reach them. The implementation builds the banner above the patient panel and adds the QC page as a seventh tab. startSession skips that tab when hiding the working tabs. The currentChanged guard lets the tab through and refreshes it.

The alternative of reusing one of the hidden placeholder tabs would break the rule that those tabs stay unreachable, so a separate tab is cleaner. Control result sets get their own branch in showResultSet, which refreshes the banner and, if the page is current, the page. Sample saves measured while controls were out of control get a suffix on the status message. The signIn check guards against a null banner. Tests should check that there are seven tabs and that tab 6 is visible and titled 质控. They should also check that keyboard Right from the search page lands on the QC page, skipping the hidden tabs, and Left returns to 0.